When a device row is clicked in the main list, the selection gets the device's type code only as the text shown in the type column. It then reads that text back as a number, and it compares the raw text against "171" to decide whether preview is possible. The list now keeps proper rows with typed fields, so the number should be passed through as a number.

Selection, the preview button rule and every per-type operation should behave as before. The presenter's headers should also be regrouped into clearer subfolders, with the notifier interface living with the text code.

Today `RowHit` carries the row's address and a `typeText` string. `MainPresenter::leftClick`, `rightClick` and `doubleClick` each turn that text into `selectedType_` through `decimalValue`, which is only a thin wrapper over the same `atoiLike` reader that `checkLoginPort` uses. `leftClick` also decides whether the preview button is enabled by comparing `typeText != u"171"` as a string. So the type makes a round trip: number to display cell, then cell back to number. The preview rule also depends on exact spelling, so a differently formatted "171" would enable preview while `selectedType_` still reads 171. These two disagreeing is the real smell.

The device table now appears to hold structured rows with `address` and `sequence` fields and a `cell()` accessor, instead of bare text arrays. The obvious step is for the hit to carry the integer type directly. `RowHit` gets `int type = 0`. The three click handlers copy `hit->type` into `selectedType_`. The preview test compares against `discovery::kTypeDecoderNoPreview` instead of a string literal. I could keep `decimalValue` and parse in the widget layer instead. That would only move the round trip elsewhere, and nothing else uses it that I know of; I still need to grep for callers. So I'm removing it from the login form code, where it never belonged.

On edge cases: an empty type cell used to parse to 0, and the default `type = 0` keeps that meaning for a hit built without a type. A click beside the rows still clears the address, sets the type to 0 and returns `std::nullopt`. A right click still replaces an earlier selection. A double click still records the type only when an address is present. `kTypeDecoderNoPreview` should be 171, which the selection test's expectations imply. I'll check the constant's value in `DeviceTypes.h` before relying on it.

The same pass regroups headers. The presenter and `Dialogs` go under a presenter folder, while `LoginForm`, `SettingsFlows` and `UdpSession` go under a forms folder. `Notifier` moves into `text`, so the constructor and `NetworkDeviceActions` take `text::Notifier&`. The dialog class inherits `text::Notifier`, with its comment updated. The hostile end-to-end test switches to the new include paths and reads `row.address`, `row.sequence` and `row.cell(kColSeq)` instead of the `cells` array. The test `RecordingNotifier` probably has to derive from the relocated interface, which needs a look. Whatever builds the `RowHit` in the list control must fill in the integer type from the row. That code is the other half of this and needs checking too.

In this test file, the includes move to the new locations. The `select` helper takes an `int` type and now fits on one line. Every `RowHit` literal passes 31, 100, 171, 175 and 181 as numbers. The two `decimalValue` expectations leave the login-port test, since the function goes away. One long boolean expression in the cloud-settings test gets reflowed by the formatter with no change in meaning.

The tests should pin down that the behaviour is unchanged by the representation switch. `SelectionRules` must still see 171 yield `false` and 175 yield `true` from `leftClick`, and `selectedType()` must report the integer. `DvrGetsNothingAndNvrOnlyPreviewConfigurationUpgrade` must still show that type 31 does nothing and type 181 reaches only its permitted operations. `CameraOperationsUseTheirLoginSteps` must still log `t100` in its preview and settings entries. `DoubleClickOpensTheDevicePage` must record 181 as the selected type. These expectations stay as they are; only the inputs change form.